The chemometrics toolkit can build PCA and SIMCA models in the graph, but it has no way to calibrate a quantitative response, such as octane or moisture, from spectra. We also cannot predict that response on new spectra. We want two graph nodes for this. "PLS Calibrate" fits a cross-validated PLS regression. "PLS Predict" applies that model with T2, Q and flags. Both should be registered with the plugin so hosts list them alongside the existing nodes.

The plugin test `registerNodesTwice` currently expects exactly 10 factory records from `kit->factories()`. The first is PCANode and the list ends with SIMCA Train and SIMCA Classify. The test also compares the registration log, a fixed sequence of "Registering type '...'" lines repeated twice, once for each call to `registerNodes`. The toolkit is about to gain PLSCalibrateNode and PLSPredictNode. They are pushed into the factory store right after SIMCAClassifyNode, so the test's count, order and log text all go stale.

I append the two nodes at the end rather than grouping them earlier. That keeps every existing index stable, so the assertions on records 0 through 9 stay valid. The test should pin the new count of 12. It should check that records 10 and 11 carry the titles "PLS Calibrate" and "PLS Predict", in that order. The expected log string should gain the two new type names after SIMCAClassifyNode, and the whole sequence should still repeat twice. The repeat is what proves that a second registration registers every type again. The existing check that earlier factories still work for the host's earlier copies stays as it is. The comment about the seed's nodes coming first still holds. It could probably mention PLS, but the assertions are what matter.